The short-key tests spell out every input/expected pair as its own nearly identical EXPECT_EQ line, in both the generated-keys test and the many-titles test. That makes the tables hard to scan and hard to extend. Also, when one of the author cases fails, the failure message does not say which author produced the wrong key. I want these checks written as compact tables of cases, and each author failure should report its input. The behaviour under test and the expected keys stay the same.

GeneratedKeys now calls Generate seven times in a row for authors such as "M\xFCller, Hans", "" and " ,Ab", and compares each result with a literal key. The order matters: "M\xFCller, Eva" expects "M\xFCl002" only because "M\xFCller, Hans" already took "M\xFCl001". So each key counts the keys created before it. ManyTitlesOfOneAuthorAndKey likewise ends with three separate checks of Kuerzel.Text at slots 3000, 3001 and 6000.

I'll turn each group into a range-for over a braced list of std::pair. The first element is written as std::pair{...} so the rest deduce from it. This keeps the order, which GeneratedKeys needs, and a comment says so, so nobody sorts or reorders the list. I'm keeping these as plain loops rather than parameterised tests, because the cases share one TestApp whose state builds up from case to case. Separate test instances would break that.

In GeneratedKeys I stream autor into the assertion message. Otherwise a failure inside a loop reports only the values and not the case. The "\xFC" bytes stay as they are, so the keys are unchanged. The pairs hold const char*, and EXPECT_EQ compares them against the std::string results, so the comparison is by content and not by pointer. That probably needs a quick look to be sure. In the many-titles loop the slot number already tells the cases apart. The later cases in GeneratedKeys, from the LZerzwK change onward, stay as they are because they depend on a changed setting. The tests should still pin down the exact same keys in the same order.